The replay's view of a level tells an agent only how many goal items there are and where the nearest one sits, and nothing about ladders or other climbable things. Agents need the pixel bounds of every visible goal item and every climbable entity to plan routes around the level.

Look() walks the entities. Bouncers update the nearest-bouncer offset. Goal items of type kGoalItem bump v.items and update the nearest-item offset. The View carries no geometry beyond these, so a planner cannot tell where ladders are or where each item lies. I'll add a small Box of pixel left/top/right/bottom and two vectors to View, goalItems and ladders. Climbable entities are the ones whose entityInfo flags include ENTITY_CLIMBABLE. Their extent is e.width * e.tilesX by e.height * e.tilesY measured from e.x >> 8, e.y >> 8. Goal items use a plain e.width by e.height.

Because this becomes an else-if before the kGoalItem branch, a goal-type entity whose entityInfo flags include ENTITY_CLIMBABLE would go to ladders and would not be counted in items. That probably never happens, but it needs a check. I list a goal item only when ENTITY_BLINK is clear, which probably means it is visible. Blinking items still count toward items and the nearest-item offset. Tests should cover box coordinates for a multi-tile ladder, a blinking item that is counted but not listed, and that items and the nearest-item offset stay unchanged.